The test that checks goods-sold figures across the stock-ledger index upgrade assumes that upgrade is the newest migration. Once any later migration is added, the test reruns the wrong step and no longer checks the upgrade. It should keep checking that exact upgrade, with unchanged figures, however many migrations come after it.

Right now the test rebuilds the old index without the cost column. It then deletes the schema-history row for `db::program_migrations().back().version` and calls `db::run_migrations`, expecting that to reapply the index upgrade. That only works while the cost-in-index migration is the last one. If a newer migration is appended, `back()` points at it instead. The test would rerun that unrelated step, which may not be safe to repeat, and leave the old index in place. Then `figures(true)` either fails or proves nothing about the upgrade.

I'd rather pin the upgrade by its version, 29. I'll find it with `std::find_if` over `program_migrations()`, assert it exists so a renumbering fails loudly, and execute its `sql` directly on the store. I'll leave the history table and `run_migrations` alone, so the test does not depend on how the runner decides what is pending. The drop-and-recreate of the old index stays. The checks stay as they are: figures are equal to `now` before the upgrade and equal again after it. I should also check that `<algorithm>` is included in this file.